The mutation tests leave two behaviours unchecked. The first is what the SNP walk does when it reaches a node that does not carry the site. The second is how state vectors compare when their sizes or values differ. A regression in either would pass unnoticed. In one case nodes past an absent node could get written. In the other, vectors of different lengths could compare equal. I want tests that pin down both behaviours, so that later refactoring of the mutation code or the vector type has to keep them.

The existing SNP test checks that a site gets derived below the drawn node on the three-tip tree, with every node present. Nothing covers a node whose present flag is false. I want a test that builds the three-tip tree, first checks that node 3 starts present, then clears that flag and adds an SNP mutation at node 0 starting from the root. As I read the walk, it passes over an absent node and goes on to its left child. So node 3, and the tip to its right, should be left with num_sites 0. Nodes 0, 2 and 4 get one site each. Node 0 holds the derived state 1 and node 2 the ancestral 0. I am writing num_sites for all five nodes, plus those two states, so that writing too much and writing too little both fail.

The second gap is equality on myVectInt. I plan a table-driven test covering two empty vectors, equal contents, a differing value, different lengths with a shared prefix, and empty against one element. Each case is checked in both directions, a == b and b == a, because a comparison that only loops over one operand's size can be asymmetric. I fill the values through std::copy, which means including the algorithm header.

The test builds vectors with the int size constructor and writes straight into values. Whether an empty vector gets a usable values pointer still needs a look. Copying zero elements should not dereference it anyway.